The atom name list in the `Atoms` constructor packs several names per line in uneven columns. The long `"text/plain;charset=utf-8"` entry breaks the alignment and makes the list hard to scan. It should be laid out so each name can be read, and later edited or diffed, without effort, and the atoms themselves must stay exactly as they are.

The `Atoms` constructor builds a `names` array of nine atom names, interns them all with `xcb::Intern`, and then assigns each result to a member by its index: `clipboard` from `atoms[0]` and so on through `textPlain` from `atoms[7]`, with the ninth probably going the same way. The current layout crams three names per line with hand padding. The long MIME-type string spoils that grid, so it is hard to see which index a name sits at. That matters because the member assignments depend entirely on position.

I'm putting one name per line, aligned under the opening brace, which is likely what a formatter would produce for this list anyway. I'm not changing the order or the spelling of any entry, because the index-based assignments rely on both. This is purely a layout change, so nothing else needs to change and no new test is needed. Existing behaviour, where each member gets the atom for its name, should hold as before.